The night schedule's start and end pickers only list the day's half-hour times. When the stored start or end time falls between them, as it can after an older version or a hand edit of the settings, the picker shows nothing selected. The user cannot tell what schedule is in effect. The picker should show the actual stored time as its own entry, in time order among the others, and drop that entry once the stored time is back on a half-hour. Time labels should be formatted the same way as the other pages' printf-style text.

Today `refreshNight` uses a lambda `show` to select a row by arithmetic. If the stored minutes are a multiple of 30 and fall within 0 to 1440 (exclusive), it picks index `minutes / 30`. Otherwise it sets index -1, which leaves the combo blank. `NightSchedule` already holds minutes as `int64_t`, but `timeText` takes an `int`, formats with `QString::asprintf`, and the rows store plain `int` data. The activation handlers read that data back with `toInt`. Anything off the grid is unrepresentable in the picker, so the schedule quietly looks unset.

I considered snapping the display to the nearest half-hour row. That would claim a time that is not stored, and merely looking at the panel must not rewrite the schedule. Instead I'll give the stored value its own row. Each refresh first removes any row whose data is not in `timeChoices()`, so a previous stray entry disappears when the stored time changes. It then looks the stored value up with `findData`. If the value is absent, it inserts a new row at the `std::lower_bound` position in the grid, which keeps the list in time order. This relies on `timeChoices()` being ascending; it probably is, since it builds the 48 times in 30-minute steps, but I'll confirm. The whole thing stays under the existing `QSignalBlocker`.

To make `findData` match, every row's data has to be the same variant type. I'll store `qlonglong` both when building the pickers and when inserting, and read it with `toLongLong` in the `activated` handlers. That way choosing the stray row writes back the exact stored value. `timeText` widens to `int64_t` in its declaration and definition. It will format through `PanelFormat::printf`, which the equalizer page now also uses, so all pages share C-locale printf behaviour rather than `QString::asprintf`. The format becomes `%02lld` with explicit `long long` casts, and I'll add `<algorithm>` for `binary_search` and `lower_bound`.

Edge cases: a negative stored value lands at index 0 and a value of 1440 or more lands at the end. In both cases `timeText` prints whatever integer division and remainder give, which may look odd for negatives, but the row is at least selected and visible. A stored value equal to a grid time matches an existing row and adds nothing. Start and end are handled independently, so each picker carries at most one stray row.

Tests should pin several behaviours. A stored 22:15 appears as "22:15", selected, between 22:00 and 22:30. Changing the stored value back to 22:00 leaves exactly the 48 grid rows. Activating the stray row keeps the schedule value unchanged. `timeText` renders zero-padded hours and minutes for ordinary values such as 0 and 1410.